The upload command still reads program state while it builds the record stream on the link's worker thread. That state includes the app's tray flags, the copy paper-priority setting, the device item table and the dial lists. Downloads already leave the tables alone until the user-interface thread takes the data over. Uploads should match: everything the upload needs from the program is gathered on the user-interface thread before the command starts. Only the tray answer the device gives at send time should still decide which tray-dependent rows are sent. The bytes sent must not change.

Today `BuildSettingRecords` takes the link's tray flags and a mode and builds the whole stream in one pass. In upload mode, `BuildInto` calls `JudgeTrays`, which mixes the link's flags with `theApp.m_bHasTray2`/`m_bHasTray3`. For each row of `g_DeviceItemTable` it then asks `LeftOutOfUpload`, which for `NoTray2OrCopyPriorityNeedsTray3` reads the `COPY1_PAPER_PRIORITY` setting. So the build touches the app object, the setting store and the row table all at once. It cannot begin until the link's tray flags are known, which is why it runs inside the command. Now that the download side stages and commits on the user-interface thread, this is the remaining place where the worker reads program data.

The tray answer from the device only arrives during the command, so the cut has to happen late. Everything else can be taken early.

One option is to snapshot just the app tray flags and the copy-priority value and still build on the worker. That leaves `AppendRow` reading the row table and `AppendDialRecords` reading the dial lists off-thread, so it does not solve the problem.

Instead I'll split the work in two. `BuildUploadRecords` runs on the user-interface thread. It captures the app trays, whether copy priority needs tray 3, and the held fax country in service-man mode. That last value is probably for the fax-country check the other file mentions; it needs a look there. It also builds the full upload stream. Rows marked `Always` are skipped outright, as before. Rows whose omission depends on the trays are appended anyway, and their offset, length and omit kind are noted in `trayRows`.

`UploadBytes` then judges the trays from the link flags and the captured app flags. It copies the stream while skipping the noted spans that are left out. It needs nothing from the program, so the worker can run it.

The offset must be taken before `AppendRow` and the length computed after it, so that a span covers exactly that row's bytes. Because the spans are recorded in stream order, a single forward copy with a running `from` is enough. Rows with `Never` omission are not recorded. Download and other non-upload modes get an empty `trayRows` and no row is left out, so their output is as before.

`JudgeTrays` and `LeftOutOfUpload` become pure functions of their arguments. Their logic stays the same: a tray is present unless the link says 0, or the link says 1 and the app says 0.

On memory: allocation failure during the build is caught in a shared `BuildStream`, which empties both the stream and the row notes and returns `E_NO_MEMORY`. `UploadBytes` allocates a new vector too. In `BuildSettingRecords` that call is wrapped, so a throw there also ends in an empty stream and `E_NO_MEMORY`.

I'll keep `BuildSettingRecords` with its old signature as a wrapper. In upload mode it runs both halves back to back, and a failed build hands back an empty stream with the build's result. Existing callers and tests can then compare old and new output.

The command side still has to be changed to take a prebuilt `UploadRecords` instead of building in place. That is probably in the link command code, which already drops its setting-store include.

Tests should pin down that the sent bytes are unchanged for every tray combination, and for copy priority both at and not at 2. A service-man upload of the sample device, with tray 2 and no tray 3, should send:
- the dial records,
- then every row except the fax country, the clock, tray 3's paper size and tray 3's rows,
- then the energy-save flag and the end record.

The device item rows should also come out of the upload untouched.